The footprint tests check the reader against hand-written records only. Nothing confirms that the DIL footprints in the installed caestd.pcs library are the standard dual-in-line patterns for their pin counts. Those patterns are pitch 100, rows 300 apart below 22 pins, 600 for 24, 28 and 40, and 900 for 64, with hole 39 and land 56. An edit to that library that breaks the read or shifts a dimension or the body outline would go unnoticed until a board came out wrong. I want a test that reads each shipped DIL entry and confirms its geometry.

At present the footprint tests give `read` records written inside the test file, for example in the units-to-mils check. None of them opens the library that is shipped. `read` takes a vector of data lines and fills a `Footprint`. So the test needs to pull the data lines of one named entry out of caestd.pcs. It then passes them through the same call the other tests use. I find the file relative to `testutil::fixtures_dir()` and read it with `testutil::read_file`. To support that I include the testutil header, plus `<sstream>` for line splitting and `<algorithm>` for min and max.

To split the file, I read line by line and strip any trailing carriage return. A line that starts with `%` is a header. I treat a header as naming the wanted footprint only when it has `%` followed by the name and then nothing but trailing spaces. That way DIL14 does not match a longer name that shares its prefix. Once inside the entry, I collect lines until the next header and stop there. If the name is missing, the result is empty. The test asserts that the result is not empty before it reads, so a missing entry fails with the name attached and does not pass by reading nothing.

For each case (DIL14, 18, 24, 28, 40, 64) I check several things. The read must succeed, and `why` is printed if it fails. The name must match, the kind must be `FP_COMPONENT` and the count must equal the pin count. Through `dim`, the four dimensions must be pitch 100, the row distance, hole 39 and land 56. The part must not be staggered. I state the row rule in the comment as covering 48 and 64, but only the counts listed above are tested.

The outline is the tricky part. Pad 1 sits at the origin, so the first two outline points should form the body box. That box runs from (-50, -50) to ((pads/2 - 1)·100 + 50, row + 50). I assert at least two points before indexing into the outline. The remaining points trace the body. Their y values should run from 50 to row - 50, which keeps the body 50 inside each pad row. I also expect the last point at row/2 + 30, where the notch sits. I track low and high with `std::min` and `std::max`, starting from large sentinels. These exact figures are my claim about the standard pattern. If the library entries differ, the test is doing its job in catching that.

I considered walking every footprint in the library generically. But the point is to pin specific geometry to specific pin counts, and a table of cases with an expected row distance does that directly while keeping the failure messages readable. If the library data needs correcting to meet these values, that is a separate edit to caestd.pcs.